The statistics forms' examples do not lay out their results the way the textbook does. Loading an example leaves the data grid's columns at whatever width they had before, when each example should give its columns the widths from the book's layout. The next example should start again from the grid's default width. The partial-correlation matrix is the widest report here, and in the window's result view its numbers can wrap onto a second line. A number split across lines is hard to read and easy to misread, so each number needs to stay on one line.

Right now, clicking an example button on the grouped forms loads its data into the SGrid3 grid and calculates. The column widths are whatever the grid last had, so an example opened after a wider one keeps the wider columns. The report goes into the ResultView named "jg1". In its tables a long cell, such as a partial-correlation matrix entry, can wrap inside its cell, because nothing stops it from breaking.

I want each example to carry its own column widths: 135/135/70 for the jbtj example, 100/100/70 for two of the xgfx ones, 70s for the simpler ones, and 90/90/100/90/90/70 for the hgfx multiple-regression layout. Applying the widths should first reset every column to the grid's default and then set the listed ones. Setting only the listed columns would let widths leak from one example to the next, and checking the examples in sequence, narrow after wide, catches exactly that. For the wrapping, I'd rather have the result view keep number cells on one line and scroll sideways when needed. Shrinking the font or abbreviating the values would cost precision. The PDF side already has its own wide-table handling.

The tests belong in this form's test file. One test walks a table of (group, sub, button, widths) cases against a single grid, in an order where narrow examples follow wide ones, and compares the first columns' widths. The other opens xgfx sub 4, loads and calculates the example, and asserts that a shared brokenNumberCells helper in report_layout.h finds no table cell containing a digit laid out on more than one line. That helper probably needs to accept a ResultView as well as a document.